The standalone tool's main waits for login and for disconnect by polling the gateway object's state() getter. That getter is probably leaving the public interface, because only tests need it. The tool should still detect login and disconnect, using only what the gateway exposes publicly.

Right now main calls waitUntil twice with a 5000 ms limit, each time reading gw.state(). The first call waits for gwLoggedIn and prints "no login" and returns 1 on timeout. The second waits for gwDisconnected after disconnectFromGateway. The tests read connState through the DStarGatewayTestAccess friend helper. I could pull that helper into this program too, but that would tie a normal program to test-only access. The gateway already emits gwConnectionStateChange(int, const QString &). So I keep a local int, start it at gwDisconnected, have a lambda update it from that signal, and poll the local value in both waits.

Some points need care. The update only lands if waitUntil runs the event loop, and that probably needs a check. The starting value of gwDisconnected makes the final wait trivially true, but main has already returned early if login never happened. The lambda captures state by reference without a context object, and state is declared after gw, so it is destroyed first. I still need to check whether the gateway emits from its destructor. A run should still reach login, exit 0 on a clean disconnect, and print "no login" when the fake gateway never answers.